Printing to PDF does not check whether the chosen output file is the open address book. If someone picks the book's own path, or a link to it (even one ending in .pdf), the PDF overwrites the book and destroys it. This affects the command-line print and the label and postcard print windows. A print job aimed at the book should stop with a clear message and leave the book untouched.

The session code already has `sameFile`. It stats both paths and compares `st_dev` and `st_ino`, so a link resolves to the file it points at. If only one path exists, it returns false. If neither exists, it falls back to comparing absolute paths. That is exactly the test the print paths need, but it lives in the session namespace and is declared in the session header. The CLI argument parser and the print windows would have to depend on session just to reach it. I'd rather move it, unchanged, into platform as `platform::sameFile` with its own header. Session and `BookSaver::confirmWrite` then call it there. The session header loses the declaration, and the session source drops `<sys/stat.h>` and `<QFileInfo>`.

With it in platform, `readPrintArguments` can reject an `--output` that names the book, with a message saying so. The label and postcard dialogs refuse the same choice, probably with a shared text. The tests should cover the book's own path and a .pdf-named link to it. They should check that the book's bytes and the directory listing are unchanged and that 印刷 stays enabled.